When the tree-building worker falls behind the loader, for example on a busy machine, every piece the loader hands over piles up in the queue, so memory can grow to hold the whole text. The loader should instead wait while the worker catches up, keeping the backlog bounded.

Right now TreeBuildAhead::add takes a lock_guard on m_mutex, pushes the piece onto m_pieces, and notifies m_wake. Nothing limits how long m_pieces gets. If work() is slow, the deque can end up holding copies of most of a large file. I want add() to block once the queue is full. It will switch to a unique_lock and wait on m_wake until either m_stop is set or m_pieces.size() is below a small fixed cap, which I'll define in the header. Checking m_stop in the wait matters: on shutdown a waiting add() must not hang.

The worker already waits on m_wake, so I'll reuse that condition variable and not add a second one. To make this work, work() has to notify_all after it pops a piece and releases the lock. Otherwise a blocked add() never wakes. With a single condition variable, notify_all wakes both sides, which is harmless. A test should pin down that pieces of every size, including many tiny ones (more than the cap), still build the same tree as the whole text. It should also check that stopping while add() is blocked returns instead of hanging.